When the expected shot count is larger than a torn area can really hold, the clusterer keeps placing hidden shots into it. That invents shots the target cannot contain. The placement should stop once the area has no room for another hole, so an oversized count gives a plausible result.

Today the code that fills a count walks every accepted group and asks Explainer::LeastExplained for the least explained spot. That function always returns a place whenever it finds one, with a score of farthest / (2 * r_) capped at 0.99. So even a spot barely off an existing centre still gets a positive score and wins. With expectedShots set high, nothing stops shots from piling up inside a small torn area. I add two limits. In LeastExplained, a place whose farthest distance is under 0.35 of the diameter counts as a duplicate, so it returns an empty Place. In ResolveGroups, a group is skipped when (centres + 1) × minAreaPerShot × hole area exceeds its pixel count.

The area rule needs a new setting, minAreaPerShot, in ClusterSettings. I default it to 0.4, because a tight group of ten covers only about 5.5 holes' area, and a stricter share would wrongly reject real dense groups. The distance check alone would still allow many spread-out additions, and the area check alone would still allow two centres stacked on each other, so I need both. One thing still needs a look: an empty Place must score below any real one, so that `best` stays unset. The test asks for 12 shots on the existing picture and expects at most 5. The smaller-count case should still return 4.